The simulator's tpdu_size fault can only shrink the confirmed TPDU size, and never above 1024 bytes. So there is no way to check how a client copes with a PLC that confirms a larger TPDU (2048, 4096 or 8192) than it asked for, or one that sends a size code that is out of range or invalid. I want tpdu_size to accept values up to 8192 and confirm anything above 1024 exactly as configured. I also want a new tpdu_code setting that puts any raw code from 0x00 to 0xFF into the connection confirm.

Today AnswerConnectRequest starts from the 1024-byte code and counts down while a positive TpduLimit is smaller. It then confirms the smaller of the client's wish (1024 when none is named) and that bound. It records the session size as one shifted left by the code. That flow can only lower the size. Raising the parser's upper bound to 8192 alone would change nothing, because the loop never climbs above 1024.

I'm pulling the code choice into a small helper that takes the faults and the wish, which keeps the answer function short. A set TpduCode wins outright and goes out unchanged. If TpduLimit is above 1024, I count up to the first code whose size reaches it and return that, ignoring the wish, since the point is to send the client more than it asked for. Otherwise the existing behaviour holds: cap at 1024 or a smaller limit, then take the minimum with the wish. Both the limit check and the count-down treat a TpduLimit of zero as unset.

The risky part is TpduSize. A raw code such as 0xFF must not be shifted, because the shift would overflow, and a nonsense code should not define the session size. So I set TpduSize only when the code lies between kCotpTpduSizeMin and kCotpTpduSizeMax, and otherwise leave it at the answer's default. The parser needs a tpdu_code key for 0x00..0xFF and a wider tpdu_size range. A test should check the confirm's C0 01 parameter and TpduSize for each tpdu_size from 256 to 8192, for tpdu_code 0x0D, and for the out-of-range codes 0x0E and 0x06, where TpduSize should stay at 1024.